Several statements in the source and tests are not laid out the way the project's formatter wants them. Examples are the long report-path check in the resumed-offload reliability test and similar lines elsewhere. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In taggedSortiesAcrossResume, the QVERIFY2 that checks the output for the "report: " line is split by hand. The first argument is wrapped after the concatenated target path, so the "/offload-report.html\n" literal sits on its own continuation line. That is not the layout the formatter produces. Because the whole condition fits within the column limit once it starts on a fresh line, the formatter breaks right after "QVERIFY2(". It then puts the full contains() expression on one line and the message argument on the next. Other files have the same kind of drift, for example the ODM and Metashape text builders and the data service test.

I am changing whitespace and line breaks only. The string pieces, the concatenation order and the message argument stay exactly the same, so the test asserts the same thing. I am not adding any new test. The check is that the formatter reports no remaining differences and the existing suite still passes.